When gdb is attached and holds the machine stopped, the Debug dialog can still be opened, and it acts as if it owns the machine. Its Step, Step Over, Step Out and Run to Cursor buttons run the CPU behind gdb's back, its register and memory views can be edited, and Go lets the machine run. The dialog should instead follow gdb while gdb holds the machine. It should show each stop gdb makes and keep its views current. It should not run or change the machine, Go should only close it, and it should tell the user to step from gdb or detach gdb first.

Today RunCommand saves the CPU into previous_, runs the command against a CalculatorTarget, stores the stop reason in session_, clears the message and refreshes the views. Nothing in it knows about another debugger. A click on Step, or an edit in the register or memory table, moves or changes the machine while gdb thinks it is halted, and gdb's view of the machine goes stale.

I want a held state that the owner sets from outside, probably the gdb port through the new debugDialogOpening hook on the main window, and that the dialog applies to itself. While held, the four command buttons are disabled and both item views get NoEditTriggers. When the hold is lifted they get back DoubleClicked plus EditKeyPressed. Go is relabelled Close with a tooltip, and a message explains the hold. Disabling buttons is not enough on its own, because keyPressEvent probably reaches the same commands. So RunCommand also returns early when held. I keep the buttons in a vector and Go in a member so the state can be flipped both ways.

gdb's steps must still show up in the dialog. I split the tail of RunCommand into a public ShowStop(reason, before), which sets previous_ for the change marks, records the reason and refreshes the views. While held, ShowStop must not clear the message, or gdb's first step would wipe out the explanation. A test should check that commands do nothing while held, that the views cannot be edited, that ShowStop updates the views but keeps the message, and that releasing the hold restores Go's label and the edit triggers.